Loading a configuration in which many lines land in the same group gets slower and slower as the group grows. Every path lookup, and every line that creates a new child, compares the text against each existing child's name in turn, so filling one group is quadratic in its size. Large groups should load in roughly linear time. Lookups must give exactly the same answers as today: the same case-insensitive name matching, the same children found, in the same child order when several match, and correct results after children are added, inserted, removed or renamed.

Today `KRGroup::Walk` loops over `children_.Items<KRNode>()`, skips any child whose `MatchesName(text)` fails, and recurses into the rest in list order. `Create` appends the new node straight to `children_`. Each line therefore costs a full scan of its group, and a group of n children built line by line costs on the order of n² name comparisons. Small groups are fine. The problem is the one big group.

I will put the candidate search behind a `Matching` helper that returns the matching children in child order. Below a threshold of 32 children it keeps the plain scan, because hashing would not pay for itself there. Above it, it uses a hash map keyed by a case-folded FNV-style hash of each child's name. A name is at most `kMaxNameLength` characters, so I only need to hash the first few prefixes of `text`, up to that bound, and look each one up. A hash collision cannot produce a wrong match, because each hit must still have exactly that name length and pass `MatchesName`. Matches from different prefix lengths would come out grouped by length, so every entry carries an order number and the hits are sorted by it. That keeps `Walk` trying children in the same order as before. I considered a sorted name table, but it would have to be re-sorted on every append, and prefix lookup by hash is simpler.

Keeping the index valid is the delicate part. I rebuild it lazily whenever `children_.Version()` differs from the version it was built at, which should cover `Insert` and removals, assuming the list bumps its version on every structural change. That still needs a look. `Append` is the hot path, so if the index was current before the append, it adds the node at the end with the next order number and records the new version instead of forcing a rebuild. For that to work, `Create` has to go through `Append` rather than touching `children_` directly. `Append` also calls `SetParent`, and I need to check that setting the parent there is harmless for `Create`'s callers. Renaming a node does not change the list version, so `KRNode` gets friend access to a `ForgetIndex` on its parent, and the rename path has to call it.

Tests should fill a group well past the threshold and check that lookups agree with a brute-force scan. They should cover names that differ only in case, names that are prefixes of each other, and duplicate names, checking both order and result. They should also check that the results stay correct after an insert in the middle, after a removal, and after a child is renamed. One more check is worth having: building a large group line by line should stay roughly linear in the number of lines.